A page can send JSON nested thousands of levels deep in a command call, and reading, copying or writing that value recurses once per level until the thread's stack overflows and the process crashes. Such input should be refused with a clear error before it is parsed.

This header declares the request types a page talks to us through: case-insensitive Headers and the Call struct for one command call. JSON arriving from a page is probably parsed straight into a value type whose read, copy and write paths each recurse per nesting level. A few thousand opened brackets is enough to blow a thread's stack, and catching that during or after parsing comes too late. I want a cheap pre-check that walks the raw text once, without building anything, and counts how deep arrays and objects open. It has to skip brackets inside strings, including escaped quotes, so that a string like "[[[[" doesn't count as depth. I'll cap it at 64 levels as an inline constexpr so the limit is named once. I'll also add a shared text for the refusal, "nested deeper than 64 levels", so every caller reports the same words.

The declarations still need an implementation in the matching source file. Each place that parses page JSON has to call the check first and reject the call with that text. Tests should pin down the boundary: exactly 64 levels passes and 65 is refused. They should also check that brackets inside strings, and after escaped quotes, are ignored, and that a very deep input is refused instead of crashing.